The document has no notion of being changed. The window cannot show unsaved edits in its caption, and closing or exiting cannot warn about losing them. A document should count as modified from the moment the user changes a stored value, a sheet, a record or its id, and should stop counting only after a successful save to a file. Building a new document, reading a file and editing work fields that are never saved must not count as changes. If a merge fails partway, the values derived from the elements must be able to return to their earlier state.

Today TDocumentData holds the id, the loading state and the derived attributes, but nothing records whether anything changed. setId just assigns m_id. setLoading just flips m_loading. The writer's commit calls setId and setStoredChecksum after a save. If I make setId mark the document, that would also make a save look like an edit, so the writer's path needs its own entry. setSavedIdentity sets the id and checksum without marking, and SaveToFile clears the flag afterwards. WriteTo and byte rendering leave it alone, because those produce copies and not the saved file.

Rather than a bare bool, I keep a ModifiedFlag member. Several things need to share it. The document marks it on value and id changes. The record tables of list forms get a pointer to it and mark it themselves. A listener reports each flip so the main window can update its caption. It also needs a quiet mode. The constructor writes defaults and first sheets while building forms, so I turn quiet on around that work and off after SetReadOnly. setLoading makes the flag quiet for the length of a read, because values read from a file are the file's content and not the user's. A bool setter scattered through every call site could not cover these cases as cleanly. isModified, markModified, clearModified, setModifiedListener and modifiedFlag() are the whole surface.

In BaseElement::storeValue, an in-element value marks the document only when the raw value really differs afterwards. A value cut to the element's length may end up the same as before, and that should not count. Work fields never mark. Their table writes run inside a QuietScope on the document's flag. Other table writes go to the form, and the record table marks from there. setId returns early when the id is unchanged, so reassigning the same id is not a change.

Merging needs to roll back the derived attributes if it fails. I move Period out of the private section and add a public DerivedAttributes struct holding the rnn, the kind, the period, the contract, notice and ncCode1 flags, kno and kno1. derivedAttributes() and restoreDerivedAttributes() copy these as one value. That is simpler than restoring each field by hand at every failure point. The header gains includes for modifiedflag.h and <functional>.

Tests should check several things. A freshly built document and a freshly read one are both unmodified. Storing a different value marks the document. Storing the same value, or a value truncated back to the original, does not. Changes to work fields never mark. setId with a new id marks, and with the same id does not. SaveToFile clears the flag, while WriteTo does not, and commit does not mark. The listener fires only on a flip. Restoring derived attributes after a change brings back every field.